Some dialogs never appear on the handheld frontend's screen. When the dialog layer places a dialog somewhere on its own desktop that lies outside the handheld's screen, the frontend draws the frame, caption and controls at those coordinates. They fall outside the canvas, and the user sees only a blank screen. Such a dialog should instead show up centred on the screen, the way the handheld places a new window, with its controls and property pages drawn inside it. Dialogs that already overlap the screen should stay where they are.

Right now Draw takes d.rect exactly as it is and uses it as the window rectangle for the fill, the frame, the caption band and the inside clip. For the controls it gets the origin from ClientToScreen on the dialog's hwnd, and for each property page from ClientToScreen on the page's hwnd. The header's simple geometry says the dialog layer's pixels are the screen's pixels. That breaks when the layer puts a dialog past kWidth or kHeight, or wholly left of or above 0. Then nothing lands in the kWidth×kHeight canvas.

I don't want to move the real window, because the headless operator reads and drives the same dialogs. So I'll work out a display offset, dx and dy, and apply it the same way everywhere. It is nonzero only when the rect lies entirely off the screen: left at or beyond kWidth, top at or beyond kHeight, right at or below 0, or bottom at or below 0. A partly visible dialog keeps its place. The offset centres the dialog, and the new left and top are clamped at 0. A dialog bigger than the screen therefore keeps its top-left corner at the origin and is clipped on the right and bottom, not pushed to negative coordinates. The caption stays visible that way.

The same dx and dy have to go onto the control origin and onto each page's po. If they don't, the controls are drawn at their old off-screen positions while the frame is centred. The header comment should say that off-screen dialogs are shown centred. A test should check four things: an off-screen dialog's frame lands at the centred rect; its control and page text lands inside that frame; a partly visible dialog is not moved; and an oversized one is placed at 0,0.